The particle-sheet fuzzer loads each input into a particle manager and runs particles through it, but it never checks what happens to the meshes that the sheet pulls in. A mesh can stay referenced after its manager is gone, for example through the mesh manager's cache. The fuzzer's heap-leak detection would not flag that, because the memory is still reachable. A sheet that is refused after it has already loaded a mesh is also unchecked. The fuzzer should fail whenever any mesh loaded for an input is still alive once that input's particle manager has been destroyed.

Today the harness writes the text to sheet.json and builds a Pyrelith::ParticleManager directly in LLVMFuzzerTestOneInput. If LoadParticleSheet refuses the sheet, the harness returns 0. Otherwise it walks up to 8 entries of the sheet's "emitters" array and adds two particles for each particle definition. One particle takes the minimum end of every range and the other takes the maximum end. Both carry the definition's mMesh. The harness then calls Update(20.0f) for at most 4 steps, stopping early once the particle count reaches zero. The manager dies at the end of the function, and nothing looks at the meshes afterward.

That gap matters because meshes are reference counted in a global mesh manager. If a reference is dropped on some path, the mesh is not lost memory: it sits in a live cache slot. The sanitizer's leak check sees nothing, yet the mesh outlives everything that asked for it. The paths I am least sure of are the two ways a sheet loads a mesh, and one more. A sheet can name a mesh in particle_meshes, or a particle can name a mesh file directly. The third path is a sheet that loads a mesh and is then refused. Particles that copy mMesh are a further holder that has to let go when they die or when the manager goes.

The fuzzer needs a count of live mesh implementations, which pylImplementation::GetLiveMeshes provides, so I include the mesh implementation header. I take the count before running the sheet rather than assuming zero, because the process may already hold meshes that earlier code created. After the manager has been destroyed the count must match again. If it does not, the harness calls FuzzSupport::Fail with the tag "pyl_particle_sheet" and the message "a mesh outlived the particle manager that loaded it".

To make sure the manager is gone before the second count, I move everything from its construction to the update loop into a RunSheet function in the anonymous namespace. A bare scope block would also destroy the manager in time, but the early return on a refused load would then skip the check. I want refused sheets checked just as much as loaded ones, since a mesh left over from a partial load is exactly the case I doubt. With a separate function, the return inside RunSheet leaves the function, destroys the manager, and lands on the comparison. RunSheet takes the already parsed sheet by reference because it still reads the emitter names from it. The particle-building loop itself stays as it is.

A few things stay the same. Malformed JSON still ends in the parser's exception before any of this runs, and mesh names with a directory part are still skipped. The only mesh is still "puff.msh" in the working directory. I also update the file's header comment to state the new promise: once the manager is gone, no mesh it loaded may live on.

A unit test should pin this down outside the fuzzer for the three cases above. Those are a mesh from the particle_meshes list, a mesh file named by a particle, and a sheet refused after loading its mesh. While the manager lives, the live count should be one higher for a loaded sheet and unchanged for a refused one. After the manager is destroyed, the count should be back at the baseline in every case.